Signed, encrypted and receipt-asking mail has nowhere in the data folder to keep its state. For a mail we send, nothing records the MIC it carried, whether it asked for a receipt, or what the receipt said: confirmed, refused, mismatched, or never answered. For mail we receive, the mail library cannot pass Process what it found, such as the signer, any problem opening or verifying the mail, or a receipt request. Nor is there a place to hold a client's certificate until the user decides whether to pin it. These records should live in the data folder, be made by setup, and be found by file name like the other tables.

Today the schema header declares a file-name constant and a table accessor for each data file beyond the working tables. Examples are the load ledger, OutBoxSent.DAT through sentMails() and PinCert.DAT through pinnedCertificates(). table() resolves a file name case-insensitively against those and otherwise throws std::out_of_range naming the file. Out-box receipts, in-box trust findings and offered certificates have no home, so the mail library and Process have no shared place to exchange that state. I will add three tables the same way: OutBoxReceipt.DAT as sentReceipts(), InBoxTrust.DAT as inBoxTrust() and OfferCert.DAT as offeredCertificates(). Each gets a header comment that states the contract between writer and reader: who writes each column, which values it takes and when.

The awkward parts are the edge cases. An out-box row can be composed more than once, and each attempt yields a new MIC, so Mic is a memo holding one line per attempt. A receipt can then match any attempt. An asked row with no State counts as "not confirmed" once [Setup] ReceiptHours have passed. In-box row ids can be reused after a deletion. For that reason the trust row also carries InStamp and FmAddr, so a stale entry is never read as belonging to a newer row. Offers are keyed uniquely on I_CODE plus Fingerprint, with the newest Offered stamp winning. I key the receipt table uniquely on MessageId, matching OutBoxSent.DAT, and the trust table uniquely on InRow.

The definitions go in the schema source, and table() must learn all three names. Installation must also create the three tables alongside the other working tables. Older installations lack InBoxTrust.DAT, so the mail library has to create it when it is missing; that code still needs a look. Tests should check three things. table() must find each new file regardless of case. A fresh installation must contain all three tables. The unique keys must behave as described, so that a second row with the same MessageId, InRow or client-plus-fingerprint is rejected or replaced rather than duplicated.